The admin test log and answers log come back empty in the client. The server returns the log as one newline-separated text under "lines", not as an array. The client should split that text into lines so administrators can see the logs again.

Right now testLogLines and answersLines pass the "lines" field of the adminCall result to stringsOf. From its name and return type, stringsOf probably collects strings out of a JSON array. If the server function returns the whole log as one string, stringsOf likely gives back an empty list, so the admin views show nothing. I shouldn't change stringsOf itself, because other fields probably depend on its array handling. A small separate helper is cleaner: if the value is a string, split it on '\n'; otherwise return an empty list, which is how a null "lines" means no log.

Some edge cases to keep in mind. A trailing newline would leave an empty last entry, and an empty string splits into one empty line. I'm keeping split's default behaviour here and should check whether the server ever sends either case. Carriage returns would stay in the lines. A test should pin down that multi-line text becomes ordered lines and that null gives an empty list.